The sun-and-sky code still has no-argument wrappers that quietly work on the global ProgramDocument: SkyModelInit, ComputeSunPosition, ComputeSkyCoefficients, CurrentSkyModel, EffectiveTurbidity, ComputeSkyColors and UpdateSunSkyColors. It is hard to tell which document a call touches, and the sky code cannot be used on any other document. Every sky entry point should take the document it acts on, so that callers say explicitly which document they mean.

The sky module already has document-taking forms of ComputeSunPosition, ComputeSkyCoefficients, CurrentSkyModel, EffectiveTurbidity, ComputeSkyColors and UpdateSunSkyColors. Alongside each sits a no-argument wrapper that just forwards ProgramDocument. SkyModelInit has no document form at all. It writes ProgramDocument.Sun fields directly (latitude, longitude, the local date and time, PM, DST) and then calls the no-argument ComputeSkyCoefficients. Because of these wrappers the global leaks into every caller, and nobody can initialise the sky for another document.

I give SkyModelInit a TDocument& and have it write doc.Sun and finish with ComputeSkyCoefficients(doc). Then I delete the forwarding wrappers outright rather than keep them as conveniences. Leaving them would leave the implicit global route open, and the point is to make every call site name its document. The wrappers are gone, so every caller has to be updated or it will no longer compile. In this benchmark that means SetUpSky, which calls SkyModelInit and ComputeSkyCoefficients, and the three CurrentSkyModel calls in BM_Sky, BM_SkyChained and BM_SunGlow, all of which now pass ProgramDocument. InitRenderUnits, ApplyIllumination, the sun-horizon fixture and the sun/sky tests need the same edit. The tests also read the zenith luminance and chromaticity values, which they now get through ProgramDocument.SkyCoefficients.

Behaviour should not change, because every call still resolves to ProgramDocument. So the existing checks are the pin: the worked sun-position values, zenith luminance near 0.62774104 at 30° elevation, and the zenith chromaticity values. All of them should pass unchanged. The benchmarks should run as before.